The poll and module constants are defined twice. The shared header carries its own aliases (kIdentityRegister, kVersionRegister, kModuleIdentity, kPollRegisterCount) for values that the module namespace already owns. The aliases should go and every user, the fuzz harness included, should name the module's constants, so that there is one source of truth.

The fuzz harness checks three invariants after each tick. The register image changes only when a reply's CRC holds. A change that carries the identity register must leave that register at the module's code. An Accepted tick must leave it there too. It spells these checks with kIdentityRegister and kModuleIdentity. Those are aliases for module::kIdentity and module::kIdentityCode, and I am deleting them from the header along with kVersionRegister and kPollRegisterCount. So the harness has to name module::kIdentity and module::kIdentityCode directly, or it stops compiling.

The checks themselves keep the same meaning. The ExpectedDataBytes / 2 > identity index guard stays, so a short read that never reached the identity register is still allowed to change the image. The check that RegisterImage[100] stays zero is untouched.

The other users need the same renaming: PollCycle, the probe, the command-line tool, the station simulation and the Qt test. kPollRegisterCount becomes module::kRegisters, and I should confirm that value is the same count. If it is, the existing tests and the fuzz corpus should pass unchanged, because behaviour is not meant to move.